The screen-switch benchmark only measures the docs and sales portals. The academy, admin and wallet portals go unmeasured, so a slow first paint after signing in, or after signing out, in any of them would not show up. I want the benchmark to cover those three as well, for the two switches a user makes most: pressing the demo button on the sign-in screen to reach the main screen, and signing out back to sign-in. Each main screen loads its data after it is shown, and the benchmark should keep that timing realistic, so the figures reflect what users actually wait for.

The benchmark's main builds a docs root and a sales root, sizes and shows them, and then walks a table of named switches. Each entry holds a root widget and an action, such as popping the sales stack or calling sales.signOut(). For each one it times how long the window takes to paint its next frame, against a QStackedWidget floor that flips between two plain pages. Academy, admin and wallet have store and root-view classes of their own, but none of them appear in this table, so nothing measures their sign-in or sign-out switches.

I'll construct an AcademyStore, an InternalStore and a WalletStore here, each with an AcademyRootView, InternalRootView or WalletRootView on top. I'll resize and show them like the other roots, at 520 by 740, and add two table entries per portal. Signing out is simple because each store has signOut(), just like sales does. For signing in, I want the action a user actually takes, not a store call that skips the view. So a small helper will take the portal's PortalRootView, check whether the current page on its stack is a PortalSignInView, and click its demoButton(). The qobject_cast guard means that if the page is not a sign-in view, the helper does nothing and doesn't crash. That can happen if the order of the rounds ever leaves a portal signed in. I still need to confirm that the stores start signed out, and that each sign-out entry follows its sign-in entry, so both entries in every round start from the right screen.

These stores take a refresh callable that returns a QCoro::Task<bool>. It is the attestation refresh the product runs before a main screen loads. In the product it does not finish synchronously, because the device probe runs on a worker thread. If I passed a callable that returned straight away, the main screen's data load might run inside the frame I am timing. The benchmark would then report a cost users never pay on that frame. To avoid that, the callable will co_await QCoro::sleepFor with zero milliseconds, so it ends one event-loop turn later. It will co_return false. As far as I can tell, that means "no attestation available," and it keeps the benchmark from depending on a real probe. I should check how each store handles false, so the main screen still appears rather than an error page. Using the zero-length sleep requires including QCoro/QCoroTimer and chrono.

I thought about giving these portals a real attest client, as sales has with SalesAttest and readAhead. These three have no network path worth measuring here, though. A stub that defers by one turn copies the timing that matters, without bringing in hardware probing. A longer delay would also work, but it would stretch every round for no benefit. One turn is enough to push the load past the measured frame.

The header comment also needs updating. It should list the three new portals with their two switches each, and explain why their data arrives after the frame being measured. The constructors are given nullptr as their second argument. I need to check what that argument is, probably a parent or an optional service, and make sure passing null is fine for each of them.

When I run the benchmark, each of the six new entries should report a cold first round and warm rounds after it, and the warm figures should stay close to the floor. A wallet sign-in that comes out far above the floor would be exactly the regression this change is meant to catch. If a sign-in entry ever reports almost no time, the demo click probably did not find a sign-in page, and I should look at the order of the rounds.